Tests and code that seed registry settings pass each setting as a loose key path, a value and a value name, for example "\\Config" with "IntSAVDATAS_Min", or "\\Webpublish" with "intervallSec". Nothing checks that the path, the name and the value's type fit together, so a typo or a wrong integer width goes unnoticed until a reading comes back empty or wrong. Each setting should be named once, in one place, with its location and type fixed.

Today the main window tests call DatabaseRegistry.WriteCFGtoRegister with the key path first, the value in the middle and the name last. The same call pattern sits in the automation server tests for IntSAVDATAS_Min, UnderSampleDataFactor, BoltWoodFileName and PortCom. Every caller has to know which key a value lives under, such as "\\Config", "\\Config\\Sounds" or "\\Webpublish", and which integer type the reader expects. intervallSec is written as a Word here, but it probably belongs as a Cardinal. Nothing in the call would catch that mismatch. I could add a few string constants, but that still leaves path, name and type as three separate things to keep in agreement. So I am moving to a single catalogue of named settings in a new RegistryKeys header, plus a write(setting, value) entry point that looks up the path and name itself. That catalogue is also where the type of each setting gets settled. intervallSec becomes a Cardinal to match it.

Every test that seeds settings has to switch over and include the new header. Both test files do, and any other callers still need a look. With key creation handled through the catalogue path, TRegDocument::createKey probably has no users left. I will confirm that before I drop it and its declaration. The existing tests should pin the behaviour. A stored period of zero must still leave TimerSAVDataPeriodic off. A relay program set through Soft_OnRelayClose that cannot start must still be shown once, and readings must go on. Both prove the values land where the window reads them.